The start-up process tests for the gateway carry their own plumbing. They have a private free-port finder built on raw sockets, their own temporary-directory setup and teardown, and their own child-process launcher with a separate helper folder. The other gateway tests use a shared support library for the same jobs. Having two copies means duplicated socket code, differing conventions, and fixes that do not reach every suite. I want these tests to run on the shared support facilities while still checking the same things: the signal exit codes, the journal lines, the stderr text and the console banner.

Today this test file does several jobs itself. It defines PuertoLibre by opening a socket, binding to loopback on port zero, reading the port back and closing the socket. Its fixture creates a temporary folder in SetUp and removes it in TearDown. It launches children through ProcesoHijo::Lanza, which takes the full argv with the program name in slot zero. Standard output and standard error land in stdout.txt and stderr.txt. The config comes from sitio::ConfiguracionMinima. The other suites in the project have already moved, or are moving, to tests/support: shared red, proceso, diario and pasarela headers, plus DirTemporal. So this file is the odd one out, and it keeps that private sitio helper folder alive.

I'll switch the fixture to a prueba::DirTemporal member, which probably cleans up after itself, so SetUp and TearDown can go. Lanza becomes a thin wrapper that fills prueba::Proceso::Opciones with the folder and the name. For MVL_DBGL it either sets the value in entorno or lists the variable in quitar. It also sets an output label, and it returns a unique_ptr. Using the shared Proceso's own environment options is better than keeping a per-file map of optional values, because it is the same mechanism the Pasarela fixture uses. The shared support code also probably sorts out cases such as descriptor limits in one place, not in each caller.

The argv convention changes, and that is where mistakes could creep in. The shared Proceso takes only the arguments after the name, so every call but the banner one loses its leading kSonda or kMvlproxy. The banner test matters most here. It relies on argv[0] being "./mvlproxy-de-prueba", because the expected stderr starts with that string. That value must now go through the nombre option, not the argument list. The SIGTERM configuration test passes an empty list.

Output file names move too. With the label "programa", stderr is read from programa.err, and standard output is reached through hijo->RutaSalida() instead of a hard-coded stdout.txt. The journal comes from prueba::TextosDiario on log.txt, and waiting uses prueba::EsperaTexto. The accessor is spelled SenalFinal now, to match the shared class. Since the returned pointer is always a live object, the ASSERT_TRUE(hijo) checks no longer make sense. I assume the shared Proceso reports a failed launch through its own means. That assumption is worth a look.

For the config I'll use e2e::Seccion with port 7777, hosts 127.0.0.1:7001 and 127.0.0.1:7002, and the filter line "entidad = 100000000:199999999". The in-process start-up tests use the same call. This stands in for ConfiguracionMinima, and it should describe the same thing: one listener, one filtered route, a main host and a backup. kMvlproxy comes from prueba::Programa("mvlproxy") rather than MVL_BIN_DIR. kSonda stays SONDA_INICIO. The file no longer needs filesystem, map or the socket headers. It needs memory and vector.

The expectations should stay exactly as they are. The stop-signal cases must exit with the signal number, journal TextoSenal and print "[xEndProxy]" to stderr. The failure cases must exit with their number after putting the signal text on stderr. The console run without a config must exit 255 behind the banner. The full-configuration run must reach the LISTEN line for the chosen free port and stop cleanly on SIGTERM. If these pass unchanged, the move to the shared code preserves behaviour.